Compact JSON text currently writes large and small floats with a "+" in positive exponents, e.g. 1e+16 and 1.5e+300. JSON number output should drop that sign (1e16, 1.5e300, 1e-7) while keeping everything else about float layout unchanged, and the standalone shortest-float formatter should keep its "+".

Right now `append_json_text` handles the Float kind by appending `format_float_shortest(v.as_f64())`. That formatter always writes '+' or '-' after the 'e', so JSON output inherits "1e+16". The formatter's documented contract shows 1e+16, and existing tests check its layout, so I don't want to change it. Post-processing its string to strip a '+' would work, but it is clumsy. Instead I'll move the body into an internal `append_float(out, f, plus_exponent)` that appends straight into the output buffer. `format_float_shortest` then calls it with true, and the JSON path calls it with false. This also saves a temporary string per float.

Negative exponents keep their '-', and zero, -0.0 and the plain-digit range are untouched. The header comment for `to_json_text` needs updating. The test should cover the 1e15 vs 1e16 boundary, 1e-5 vs 1e-6, subnormal 5e-324, max double, -0.0 and 0.1+0.2.